Two benchmark programs each build their own 5 MB contact note, one as a single line of words without spaces and one as short lines. The two builders are near copies and can drift apart. Both benchmarks should measure exactly the same note, built in one place.

Right now this benchmark file has its own `FiveMegabyteNote(oneLine)`, which `KeyInAFiveMegabyteNote` uses. The start-up benchmark has `LongNote`, which builds the same text from its own `kLongNoteBytes` constant and reserves capacity first. The text is the same today: "parola" plus a counter for the one-line form, or "\r"-separated "riga " plus 100000+n for the short-line form. Keeping it the same depends on someone editing both copies together.

I'll move one version into the shared bench header next to `RunBenchmarks`, as an inline function. I'll keep the `FiveMegabyteNote` name, since it says what the function returns, and keep the reserve. Then I'll delete the local copy here, and delete `LongNote` and `kLongNoteBytes` from the start-up benchmark. That file has to include the header, and its two `WriteContactNote` calls switch over. This file probably already gets the header through its `main`, but that needs a look. The size bound stays `note.size() < (5u << 20)`. A check should confirm the produced text is unchanged byte for byte, so earlier measurements stay comparable.